Under X11, the window manager is handed every size of the application icon (16, 22, 24, 32, 48 and 64 pixels) as soon as a window appears. Each size is stored as a PNG, so every one of them is decoded at startup even though the icon is meant to load lazily. That adds needless work to showing the first window. The icon should look exactly as it does now but cost no image decoding when handed over. Ordinary image files must keep working too.

LazyIconEngine::load caches one pixmap per side. On a miss it fills the pattern with the side and reads the file through QImageReader, using the suffix as the format and with auto-detection off. Turning detection off spares the plugin probing, but it still leaves a PNG decode per size. The lazy loading gains nothing on X11, because the window manager is given every size as the window appears. Decoding is the cost, so I want the resources to hold the pixels themselves.

I will let load branch on the lowercased suffix. A file named .rgba is read as bare rows with the top row first, 4 bytes per pixel in red, green, blue, alpha order and not premultiplied. Those bytes match QImage::Format_RGBA8888 exactly. I read the data with QResource(file).uncompressedData(), which also copes if the resource compiler compressed the entry. Any other suffix keeps the existing QImageReader path. I copy row by row into scanLine and do not wrap the buffer, because a QImage's stride may be padded and wrapping would tie the image to the QByteArray's lifetime. If the length is anything but side·side·4, I return a null image, the same way a failed read yields an empty pixmap today.

applicationIcon has to switch its pattern to .rgba. The build must generate the .rgba resources from the PNGs, which probably still live under PELBRIX_ICONS; that still needs checking. The header comment should describe the new form. A test should build the lazy icon from the .rgba pattern and check that every size equals the matching PNG converted to the same format. That pins both the byte order and the row order. The old assertion that loaded the PNG resource by size goes away, since the app no longer ships those resources.